The sum assured box on the general proposal form has no fixed ceiling. It accepts any amount a currency value can hold, and refuses one only when the premium it produces would not fit. So the limit depends on the product and the paying term. An amount that was accepted can later be wiped to 0 just by choosing another paying term. The wanted outcome is one plain ceiling of 999999999999.99. Anything above it, even by a cent, is refused with "您输入的内容非法" ("the content you entered is invalid") when the box is left. Anything up to it is always rated, with no message, whatever the product or term.

Today the form lets the amount through and refuses it later, once the rating overflows. The current test pins this down. Product 107 with 922337203685000 is refused with the box's message and every premium box reset to 0. Product 64 accepts 500000000000000 on a 30-year term, then loses it when the paying term is switched to 5. That second path is the troubling one. The user never touched the amount, yet it vanishes because a different term makes the premium too large.

I want a single upper bound that is known before rating: 999999999999.99, probably held as a constant next to `amountIn` in the rider entry header. It has to be low enough that the premium of the dearest product on the dearest term still fits a currency value. The two worst cases are product 107, which costs more than it assures, and product 64 paid over 5 years. An alternative would be to keep refusing on overflow but make the term road restore the old amount. That still leaves the limit depending on the plan, and it cannot be stated to the user. A fixed bound is simpler and the same on every form. The duo, merge and pipeline tests show the other forms aligning on it, and `amountIn` reading anything beyond it as zero.

Where the bound is checked matters. It should be checked when the box is left, not when it is read deep in rating, so the message comes from the box itself. On a refusal the box reads 0 and the term premium shows 0, matching how an amount beyond range was already handled. The exact boundary must be inclusive: 999999999999.99 is accepted and 1000000000000.00 is refused. I also want a far larger value such as 910000000000000 covered. It is still within what a currency holds, so it must be caught by the new bound and not by some overflow path further on.

The test I am replacing becomes two tests. The first types each case into `txtSA` with real key clicks and a Tab, after focusing, which selects the whole text. For the accepted case it expects no message, the text kept verbatim, `amountIn` equal to the largest amount, and the term premium equal to `ratedTermPremium` for product 3. For each refused case it expects exactly one message, "您输入的内容非法" titled "错误" ("error"), with the box and the term premium both "0". Clearing messages per case keeps a refusal from leaking into the next case's count.

The second test checks the headroom claim directly. Product 107 on a 5-year term rates the largest amount without complaint, and the premium matches the reference rating. Product 64 takes the largest amount on 30 years, then moves to 5. It must show no message, keep "999999999999.99" in the box, and rate at the frequency the combo now shows, which I read from `cmbPremFreq` rather than assume. `endRequests` stays 0 throughout, so nothing closes the form.

The test file needs the rider entry header for the bound and for `amountIn`, and QTest for the key clicks. I still need to check that `ratedTermPremium` in the fixture rates exactly as the form does. I also need to confirm that the other forms' boxes and the stored `curSA` use the same bound, so the general form is not the odd one out.